When a disc is copied with only the movie kept, the new title table always gets a menu chain of onward commands, even when no title needs one. It also lists jumps between titles that sit in the same title set, which that set's own commands already handle. When libdvdnav plays such copies it can print warnings about commands it does not know. The space planned for the new title table also leaves no room for this chain. The copy should carry onward commands only where one set must hand off to another, and none at all when nothing needs them. It should play without warnings, and its size should be planned correctly.

Right now WriteFreshVmg always writes a `<menus><pgc><pre>` block holding whatever `titles.OnwardCommands()` returns. OnwardCommands makes one `if (s4 == t) jump title next;` for every title that has a following whole title, and it always ends with `exit;`. So a fresh VMG gets a menu chain even when every hand-off stays inside one set. Redirect already turns those into a jump within the set, so the chain entries are dead weight. The size plan in SqueezeDisc also counts the fresh VMG's info file as the old one's size times two, which ignores the extra tables the chain brings.

To filter, OnwardCommands has to know which title set each copy title lands in. NumberTitles already walks the kept sets and counts their titles. I'll have it fill a new `set` vector indexed by the copy's title number, with a placeholder at index 0 and `n` entries of `ts.number` per set. `firstTitle` is indexed by vts, so getting a copy title's set from it would take a search. A direct table is simpler. OnwardCommands then emits a line only when `set[t] != set[next]`, and returns an empty string, with no `exit;`, when no line is emitted. WriteFreshVmg leaves out the whole `<menus>` element in that case, but the `fpc` jump to `After(0)` stays.

The warnings from libdvdnav probably come from Redirect, which rewrites a command's bytes in place and leaves stale operand bytes from the original command behind. That code lives elsewhere and needs fixing at the same time. It should build the new command from a clean buffer, keeping only the comparison fields when the command is conditional.

For the size plan, I'll add 4 sectors to the info file size before doubling it for the backup copy, but only when the VMG is fresh. I'm putting it that way because the chain's tables take up to 4 sectors more. The menu VOBs term stays as it is.

The menu-walk test should assert that `koa_dvdnav_walk` writes nothing to stderr, alongside the existing checks on first play and the last title played. It would also help to cover a copy where every title is in one set and check that the VMG comes out with no menus.